The main window's source files each keep their own private copies of the same small helpers. One set creates a named push button, label, check box or length-limited line edit. The other wires a button's click to a handler and logs any exception the handler throws. The copies have already drifted: some take a caption and some do not, and the line-edit helpers take their allowed characters in different forms. I want one shared version of these helpers that every page uses, with exactly the same runtime behaviour, so a fix to click handling or control creation lands everywhere at once.

This file has an anonymous-namespace `button`, `label`, `checkBox` and `lineEdit`. Each takes a parent and an object name, and none takes a caption. `lineEdit` also attaches `InsertionLimit` with a maximum length and an optional `QString` of allowed characters. `connectGatewayPage` builds a local lambda, `clicked`, that connects `QPushButton::clicked` to a pointer to a `TForm11` member. The call sits in a try block, and `Log.add(e.what())` records any `std::exception`. The same lambda appears, almost word for word, in the command, meters-table, secondary-search and display-write builders. All of those files also carry their own `button`, and some also carry their own `label` or `lineEdit`. Theirs take a `const char*` caption, and that `lineEdit` takes its allowed set as `const char*` and not as a `QString`.

The duplication exists only because each translation unit needed the helpers, and anonymous namespaces made copying easier than sharing. The cost is real. The click wrapper sets the error policy for every button on the form, and today that policy lives in five places. The control factories differ in signature from file to file. Someone moving code between pages gets a compile error, or worse, a control without its caption.

I make the click wrapper a `TForm11` member, `connectClicked(QPushButton*, void (TForm11::*)())`, and define it once next to `buildPages`. It needs `this`, `connect` and `Log`, all of which the form already has, so a member fits better than a free function that would need the form passed in. The body stays the same: it catches `std::exception` only and logs `what()`. Each call site then reads `connectClicked(Butt_X, &TForm11::Butt_XClick)`, with every button keeping its existing handler. The member still has to be declared in the form's header.

The widget factories go into a shared header, `MainWindowControls.h`, which each of these files includes. I am replacing caption-less versions here and captioned versions elsewhere. The shared header therefore probably needs the caption as an optional argument, or an overload, so that both kinds of call compile unchanged. The allowed-characters argument must accept both the `QString` constants used here, `Digits` and `DigitsAndDot`, and the string literals used elsewhere. That needs a look when I write the header. I don't want an implicit conversion to quietly pick the wrong overload.

`combo` stays local for now. Its signature also differs between files, with an `editable` flag in one, and that is a separate cleanup. `upDown` and the page-specific constants stay put as well. Check boxes wired through `toggled`, such as `Check_sarnel` here and `Check_wendix` elsewhere, keep their own `connect` calls. They use a different signal, and some of them have their own try blocks.

The checks should cover what is meant to stay the same. Every control keeps its object name, since lookups and settings may depend on it. Captions still appear where they did before. A line edit still rejects typed or pasted text that exceeds its maximum length or contains characters outside its allowed set. Clicking a button whose handler throws a `std::exception` adds the message to the log and does not propagate. Each gateway, command, meters, search and display button still reaches its original handler. A build check that every file compiles against the single header set also catches any leftover duplicate definitions.